When several automatic runs file the same source document at the same moment, de-duplication of older filings gets the order wrong. A run can delete a newer record or leave stale ones behind. Each run should remove only the record committed just before its own, so the latest filing always survives.

Right now DepurarDuplicadosAutomatico reads the new record's keys back from DOCUMENTOS by id. It gives up if the row is gone, which happens when a newer run of the same source has already deleted it. It then picks the first older row with a SELECT FIRST 1. Nothing ties the registry numbers to the order of the commits, so concurrent runs can disagree about which record is older. My plan is to take a numbering lock: a short transaction that does a no-op UPDATE on the lowest TIPOSDOCUMENTOS row. The function EnTurnoDeNumeracion runs a decision under that lock and returns false, without running it, when another filing holds the lock. That way no filing commits in between.

In the header I add this function and a comprometida_ record holding the committed id and keys. De-duplication then works from those stored values rather than from a re-read row. CrearCopiador wires the function in as Copiador->TurnoRegistro. Records that are already deleted or held by another run should give way to the next older one. Tests need to cover eight runs filing the same source at once, and a commit still in flight when a run gives up.